Tests that drive dialogs through the control-automation helpers can only act on a dialog object they already hold. When a command creates and runs its own modal dialog, the test has no handle on it and cannot press its buttons or type into it. Tests need a way, from inside the running modal loop, to get the dialog currently running modally: the topmost one when dialogs are nested, and nothing when no modal loop runs.

The automation functions such as TypeText, PressMouse and ReleaseMouse all take a Control& the test already owns. A dialog created inside a command and run with DoModal is never exposed to the test, and the only code that runs while it is up is whatever handles messages inside its loop. Qt already tracks the current modal window through QApplication::activeModalWidget(), and for nested modals that is the topmost. My plan is to dynamic_cast it to DialogWidget, since it may be some other kind of modal widget. I will add an Owner() accessor to DialogWidget that returns impl_.owner, which maps the widget back to its Dialog, and I will declare Dialog in the header. A modeless dialog made with Create() should not count as open.

The test should check that the result is null before any loop starts, that it is the outer dialog inside the outer loop and the inner one inside the nested loop, and that it is the outer one again once the inner dialog returns. It should also be null once everything closes, even while a modeless dialog exists.